The class table of a grade should treat a test that was not done the way the grade screen does. When a teacher types AUS, LES or EXE (in any case) for a test, the row should show the reason in that capacity's score and level cells, give no score for that capacity or for the mean, and so report no change of the mean since an earlier evaluation. An entry no child could reach, such as 152 in the 400 m or 200 sit-ups, should be refused and stop the row rather than give a result.

The evaluation itself is learning codes for tests not done and bounds on what a child of 6 to 12 can enter. It has new refusal messages, one saying the 400 m time goes from 1.00 to 9.59 and one saying counts are whole numbers from 0 to 150. The grade summary is being taught to count such pupils by reason. The class table, built by ResultadosGrupo::calcular, needs the same behaviour. Today its tests cover only a non-numeric entry, which stops the row at Velocidad with "Escriba un número". Nothing yet pins down how a row with a code or an out-of-range value comes out.

I expect calcular to pass each pupil's entries through Evaluar, so most of the behaviour should follow. What the table adds on top still needs a look: the stop it reports, the entries it keeps, the per-capacity score it reads back from the cells, and the change of the mean against the history. The risk is in that read-back. A cell holding "Aus." or "—" must not become a number, and the mean change must not be computed from a mean that does not exist.

I will write a data-driven test against the real calcular path rather than a hand-built row. First I record an earlier March evaluation for one pupil in the history. Without a code, that would give a change of the mean, so a missing change is meaningful. The cases are: AUS in the 400 m, lowercase "les" in the 50 m to cover case, and EXE in one strength count with the other two counts empty. For each, I spell out the full expected cells. The reason label sits in both score and level of the affected capacity, "—" sits in the mean and its level, and the other capacities keep their usual scores and levels. There are also two refused entries: 152 for the 400 m, which should stop at Resistencia, and 200 sit-ups, which should stop at Abdominales.

For every evaluated row, I check that puntaje has a value for a capacity exactly when its cell is neither a code label nor the no-mean marker. I decide whether a cell is a code label with the shared helper from the evaluation's absence header, so the test does not hard-code the label rules twice. I also check that cambioPromedio is absent. For every row, evaluated or not, I check that the typed endurance entry is kept as typed and that evaluado() agrees with whether the row stopped.

If calcular or the score read-back turns out to parse these cells, I will fix it there to match the grade screen. The test should fail on any disagreement, whether a code slipping through as a number, a refused entry producing cells, or a change of mean appearing without a mean.